When the batch print window cannot read the account's first free cheque number, for example during a database outage, it must not fall back to 000001 and must not number cheques from a guess. Clear Data and an emptied starting box should keep the number the window last showed. Generate should add no rows and say why until the number can be read again, because numbers taken by another desk meanwhile would otherwise be issued twice.

Today the starting number in the batch window comes from a read of the first free number, and a failed read is probably treated as "no cheques yet", which puts 000001 in the box. Generate then numbers rows from whatever the box holds, so during an outage a whole batch could be numbered from a stale or invented start. The single-cheque entry window today leaves its box empty after a failed read (cnoFromFailure), and it and the manual batch window need the same treatment, so I want the batch window to keep its last number too. When Clear Data or an emptied box cannot get a fresh number, the box keeps the last one it showed. Generate must not trust that number: it re-reads the first free number, and if the read fails it shows one message, "The first free cheque number could not be read, so no cheque has been numbered: " followed by the reason, and leaves the model empty.

The test has to work on both engines. I take the register down through the fixture's registerOut, which drops and refuses the relayed connection on PostgreSQL and renames tblChequeDet on SQLite, and registerBack restores it. It should check Clear Data, a backspaced box, one message, zero rows and an unchanged box. After recovery, another desk stores number 21. Generate must then number 000022 to 000024, and the box must show 000022, which proves it re-read the register instead of using the kept 000021.